The setup supporter exposes a handful of public event members that nothing in this program ever raises: the begin, stop and start calibration notifications and the calibration-string callback. They clutter the class, and one of them comes with a setter that restarts the help timer. The card-listing callback is a raw public field. Drop the dead events and make the card callback a proper property, without changing how cards are listed or shown.

Today TSetupSupporter declares OnBeginCalib, OnStopButtonClick, OnStartButtonClick and OnGetCalibString, with their TNotifyEvent and TCalibEvent aliases. A comment admits they are never raised here, because the main window's wizard runs calibration. SetOnBeginCalib only stores the handler and calls UpdateTimer. I remove all of them. I keep the UpdateTimer function itself, since it is probably still used elsewhere, and I still need to check that nothing else assigns these events. OnGetCardString stays, but as a private FOnGetCardString member with a const getter OnGetCardString() and a setter setOnGetCardString. This matches the setter style the class already uses, such as setbSeries and setCallHow. A Qt-style signal would be another option, but ListCards needs a QString back for each index, so a stored std::function fits better.

Inside the implementation, BuildSupportWindows and ListCards read the field directly. They use it for the truthiness test that decides whether the PCI form, its menu item and the help paragraph are built, for the same flag passed to TSupportTexts, and for the per-index call. The behaviour must stay identical: an empty return is still skipped. Callers that assign the field, namely the main form and the test host, move to the setter. The tests should still confirm that assigning the callback brings up the installed-cards window and lists the non-empty card texts.